When saving a body from the composites body editor fails, for example because the list rejects the update, the editor still treats the text as saved. The Save action turns off, and the pending text is no longer offered for saving when another code is picked. This loses edits silently. A refused save should leave the text unsaved.

Right now the save callback in EditorCorpi returns nothing. It calls SalvaCorpo on a TOperazioniComposti and then reloads the composite if the current code matches. TEditCmp::Salva then disables actSalva_ no matter what. The editor cannot tell a refused write from a successful one, so it clears the unsaved state either way. I want the callback to return whether the write actually happened. SalvaCorpo probably already reports a result, which the callback now passes up as `scritto`. In the early-return case, with an empty code or no connection, the callback returns false. TEditCmp::Salva then enables Save from modello_.SalvaAbilitato() instead of forcing it off. The model needs to keep the dirty flag when the callback returns false, and that still needs a look.

I still reload the composite before returning when its code is the current one, even after a failure, so the form stays consistent with the database. Every SettaChiamaSuSalva caller has to return the result, including the test lambdas. A test should force the update to fail and then check three things. Save stays enabled. The bodies are unchanged. Switching codes still prompts "C1 non è stato salvato", and if that save fails too, the text stays on C1.